Right now, any external DTD or entity whose identifier points off the local machine, such as an http: URL, makes every read stop with a fatal "unable to open" error. A document that only carries a remote DOCTYPE for show therefore cannot be read at all. The parser should still never touch the network. But a remote DTD subset, parameter entity or general entity should be read as if it were empty, and the read should go on. Each skipped item should come back as a warning at the parser's position, naming the identifier, so hosts can still tell something was left out.

Today ParserSafety::configure sets the reader switches, the security manager and a LocalOnlyResolver. For a remote system id, that resolver hands back a RefusedSource, which cannot be opened, so the parser raises its own fatal error. The readers attach their error handlers separately, outside configure. The resolver has no handler of its own, so it can refuse but cannot speak. That is why failing hard is the only thing it can do now. To read a remote item as empty and still tell someone, the resolver needs the same error handler the parser reports to, so the warning lands in the stream the host already sees.

I'll give configure a third argument, the ErrorHandler. It sets that handler on the parser and passes it to the resolver before the resolver is installed. Wiring both in one place means the handler the parser uses and the one the resolver warns to cannot drift apart. I could have had each reader hand the handler to the resolver itself, but that repeats the step in every reader and is easy to forget. The resolver declarations are outgrowing this header, so they move into their own header, which this one includes. RefusedSource stays, because a document whose own name is remote should still fail like a missing file.

The callers have to change. The DOM reader folds its setErrorHandler call into configure. The SAX reader has to build its handler before calling configure, which moves that call below the handler's construction. Edge cases: a relative entity with a remote base counts as remote. The event-driven readers validate whenever there is a DOCTYPE, so an empty DTD brings validity errors, severity 5, but the result stays 0. Default attributes, and references to entities that only the skipped DTD declares, are lost. The public header has to say all of this.

Tests should pin down several things. Both readers return 0 for remote DTDs and entities. XMLRead prints a Warning line naming the identifier, and the event-driven readers send severity 6. The test listener never sees a connection. A remote document name still fails.